The benchmark suite and the tagging tests each hand-build the same entry-tagging plugin manifest. Each copy fills in the id, name, version and the entryTagging label, registers a stub for every name in entryTaggingFunctions, and then overrides getFilterTagIds and tagsForEntries. Having the same setup in two places means any change to how a tagging plugin is declared has to be made twice. I want both places to share one test-side way of building such a plugin, where only the plugin id and the two behaviours that matter are given.

Right now benchTagging builds a PluginManifest from a Json header with id "tallyhour.bench-tags", name "Tags", version "1.0.0" and an entryTagging block labelled "Tags". It then loops over entryTaggingFunctions and installs a lambda returning {"ok": true} for each one. Last, it replaces getFilterTagIds, which returns ["tag-1"], and tagsForEntries, which gives every third entry the "Client" tag. TaggingFixture::manifest in the tests does the same thing with its own id, a filter member and a tagsForEntries that records calls and can throw. The boilerplate matches in both places, and only the id and the two callbacks differ.

I'll pull the shared part into a test helper header, tagging_plugin.hpp, that exposes testing::taggingPlugin(id, getFilterTagIds, tagsForEntries). The helper builds the manifest, stubs every entryTaggingFunctions entry, and then installs the two supplied callbacks, so the overrides still take priority over the stubs. I considered a fixture base class, but a free function suits both the benchmark, which has no fixture, and the gtest fixture. The tests' callbacks capture this, so the helper has to accept callables that capture; taking them as the entryTagging function type handles that. Since the helper builds the header from the given id, the name and version carry over unchanged, and each caller's id stays as it is.

Both the benchmark and the test targets must be able to include the new header, so the build include paths probably need checking. The existing tagging tests should pass unchanged, especially the cases that read asked and failing, since they show the captured state still reaches the callbacks. The benchmark should still report the same filtered workload.